The tray icon takes its cue from the desktop countdown windows themselves. It should instead follow the countdown list. That way it shows when there is at least one countdown and goes away when there are none, whatever the windows happen to be doing at the moment.

Today `TrayIcon` holds a `CountdownWidgets*`. It listens to that set's single `changed` signal and decides whether it has countdowns by checking whether `widgets()` is empty. The widget side is being reshaped. Each `CountdownWidget` becomes a plain view of one entry that only reports user actions, and `CountdownViews` places it. So the tray should depend on the data, not on the windows. I switch the forward declaration, the constructor parameter and `m_countdowns` to `CountdownModel*`. `update()` then tests `count() > 0`, and the constructor connects both `CountdownModel::added` and `CountdownModel::removed` to `update`.

Only additions and removals can change the answer, so listening to edits would just cause extra updates. The retry through `m_lookAgain` (`kLookAgainMs`) when no system tray is available stays as it is. Whoever builds the `TrayIcon` probably needs to pass the model now, and that caller still needs a look. A test should check that the icon appears after the first countdown is added and disappears after the last one is removed.